The answering log is a file anyone can edit, yet a record's mail name is joined to the receive box as-is. A name such as "..\\SYSTEM_F\\MAIL_DATA.txt" leads out of the box, so the re-parse pass reads a file that is no mail. A record should only ever reach a mail in the box.

Right now `parse_again_what_gave_nothing` builds the path with its local `in_box`, which joins `store::receive_box().mail_folder` with the record's `kLogMailName`. If that file exists and the record is not a told one, it calls `transfer::stored_mail_record(name)` and replaces the record with the result. Nothing checks that the name is a plain entry of the box's listing. The counting code in the answering-log file has the same problem through its own `in_receive_box`. So I am moving this into one shared `logged_mail_file(name)`. It returns the joined path only when `files::is_listed_name(name)` holds, and an empty string otherwise. All three callers then use it, and both local helpers, `in_box` and `in_receive_box`, go.

Returning an empty path, rather than throwing, lets every caller keep its plain `file_exists` test. A name that is not listed then probably reads as "not in the box", and the record goes down whatever branch a vanished mail already takes. I still need to confirm that `file_exists` on an empty string is false. Tests should pin down three things. A record named with "..\\" is neither parsed again nor counted by `unseen_told_mails` or `mails_awaiting_reading`. Ordinary names behave as before. The record itself is not lost.